With VELTRACE_STATS=1, veltrace prints only median and 99th-percentile latencies at exit. That is not enough to line its frames up with the times the simulator stamps on each frame's last byte. Per-frame hand-over and repaint times, on the monotonic clock, should be written to a file named by VELTRACE_FRAME_TIMES, so end-to-end latency can be measured frame by frame.

Today the latency header has three calls. latencyStatisticsStart begins collecting, latencyFrameShown records a picture's hand-over, and latencyReport gives one line of median and 99th percentile for hand-over and repaint. The individual times are folded into histograms and lost. To correlate with veltrace-sim, which stamps frames on the steady clock, I need the raw steady_clock instants. Each repaint must say which hand-over it showed, because repaints can come out of order or repeat.

I'm declaring two calls. latencyKeepFrameTimes opts in and must be called before latencyStatisticsStart, so the storage can be reserved up front, capped at MaxFrameTimes (100000), and nothing allocates per frame. latencyWriteFrameTimes writes lines of the form "handover NS" or "paint NS HANDOVER_NS" and returns false when the file cannot be opened. Main reads the environment variable and reports a failed write. The help text needs updating too. The test should hand over three pictures, repaint one of them twice (only the first repaint counts), and repaint out of order. It should then check that each paint names the right hand-over, that no paint comes before its hand-over, and that writing to a missing directory returns false.